A recording is created directly under its final file name. When a write fails partway (a full disk), or the program stops before the trailer is written, an incomplete recording sits under that name and looks like a finished one. Opening a name that already holds a file also truncates it without asking. I want a file under the final name to always be a whole recording: it should carry an in-progress name until it is finished. An existing recording should be replaced only when the caller asks for that, and a failed recording's error should say where its frames ended up.

Today `Open(path, …)` opens the file itself. On Windows it uses `fopen(path, "wb")`. Elsewhere it uses `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so a link at the name fails with "Too many levels of symbolic links", while an ordinary file already there is truncated without a word. Every frame goes straight into the final name. Close writes the trailer after the last whole record even after a failed write when there is room, and that leaves a file under the final name that is cut short. Nothing tells such a file apart from a complete one except reading it to the end.

My plan is to write under `path + kPartSuffix` and rename to `path` at Close, but only when the recording is whole. A file under the final name then always means a finished recording. I'll move the create, refuse-or-replace, rename and remove logic into a `FileOutput` type. That way the writer and the convert tool's output file share one way of refusing an existing name unless told to replace it, where the tool would otherwise keep its own bare `fopen`.

Opening by name gets a `replace` argument, false by default. Without it, an existing recording or a left-over .part is refused with "cannot create: File exists". With it, a link at the name is replaced as a link, its target is never touched, and the result is a regular file. The `Open(int fd, …)` path is different: there the caller has already created the file under its final name. I'll mark it `m_adopted` so it is never renamed, and so a failed header write still removes it through `RemoveFile` as before. For a named open, the same failure simply discards the .part. I'll add `Discard()` for callers that end up recording nothing. After a failed write, Close keeps the .part name and puts it in the error. The expected form is "path: cannot write: File too large; the frames written so far are in path.part".

The tests need updating. The file-size-limit test should expect that error, check that `path` does not exist, and read the frames and trailer state from the .part file. The link test becomes: the first open is refused with File exists, and the open with replace succeeds. After it, the target still does not exist, `lstat` shows a regular file at `path`, and the file reads back. The header is also gaining a `flags` field that `EncodeHeader` now writes. The round-trip test should set it to `kFlagSimulated` and check that it reads back.